The SQLite extension's entry point no longer builds. Its engine headers have moved into subdirectories (sqlite/, types/), and the engine's code now lives in the velmora::tsql namespace instead of plain tsql. The loadable extension should compile and register its functions and collations again, with unchanged behavior.

Right now the extension init function includes "tsql/collation.h" and "tsql/sqlite_functions.h". Those paths are gone. Collation now sits under tsql/types and the SQLite glue under tsql/sqlite. Everything in those headers is declared inside velmora::tsql, so each unqualified tsql:: reference fails to resolve. That includes the Collation created in the init function, the cast in DestroyCollation, RegisterEngineFunctions and RegisterGuidCollation. I could add a namespace alias or a using-directive at the top of the file. But the benchmarks are moving to the full velmora::tsql qualification, so I'll spell it out here too and keep the code base consistent. The file is only a few lines anyway.

Behavior has to stay the same. The Collation is allocated with make_unique, handed to RegisterEngineFunctions along with DestroyCollation, and released only after that call succeeds. Exceptions are still caught and passed to Fail. The one thing to get right is that DestroyCollation deletes the same type that was allocated, which it does once both names are qualified the same way. A test should load the extension into a shared SQLite connection and check that the engine functions and the GUID collation are available.